When the input ends inside an entity value, libxml2 2.15 reports XML_ERR_ENTITY_NOT_FINISHED with an empty or "(null)" message. We should give the older, meaningful wording instead, so that users and expected-output tests see a consistent message across libxml2 versions.

OlderWording maps newer libxml2 error texts back to the wording of earlier series, and only when TESSALINE_LIBXML_END_CHECKS is on. Right now it handles only one case: a surrogate or a value past U+10FFFF written in UTF-8, reported as XML_ERR_INVALID_ENCODING. For any other code it returns an empty string. An entity value cut off by the end of the input comes from 2.15 as XML_ERR_ENTITY_NOT_FINISHED, and the message is built from nothing. Depending on how it is formatted, that is either a null pointer or the literal "(null)". So callers pass on text that means nothing.

I am adding the check at the top of the function, before the early return on the encoding code and the ctxt test, because it needs no parser context. I match on the code together with the missing or "(null)" message, not on the code alone. That way, a real message for the same code in other versions is left as it is. For this case I return the older wording: EntityValue: " or ' expected. I test the null pointer first so that Message is never given it. Message probably already copes with null, but that still needs a look. A test should feed a document whose entity value runs to the end of the input. It should pin that exact text under 2.15, and confirm that the surrogate mapping still works.